When a CSV export fails because the disk is full, the error shown to the user says only "Unknown error". It should give the system's real reason, such as no space left, so the user knows what went wrong. A cut-off file must still never replace the target.

Today writeCsvFile opens a QSaveFile for writing and makes one buffered write call. Then it checks the byte count and calls flush() before commit(). The flush check is there because commit() does not report a flush that was cut short and would put the truncated file in place. The check does catch the failure, but a buffered flush cut short by a full disk leaves errorString() as "Unknown error", so the message we pass back is useless. If I open the file with QIODevice::Unbuffered, each write goes straight to the system. I then loop, writing the rest, until everything is written or a write returns zero or less. A short write just moves the loop on, and the next try fails with the system's own reason in errorString().

The rule stays the same: commit only when every byte was written, and otherwise cancelWriting(). Other callers probably don't care. A test should fill a small or full device and expect the error to differ from "Unknown error" and the old file to be left untouched. That may be hard to set up, so it needs a look.